The NetLinkClient test that checks sync returns once queued datagrams were handled is unreliable. It queues 40 datagrams while the receiver is not reading, but a Unix datagram socket queue can be much smaller than that. Sends may block or fail on such systems. The test should pass wherever the queue holds only a handful of datagrams.

Right now the test creates a receiver and a `Probe` sender. It confirms that `sync(1000)` fails before reception starts. Then it queues `kCount` = 40 datagrams of 100 bytes, with the receiver not reading, and asserts that each `send` returns more than zero. That assumes the kernel keeps all 40 queued. A Unix datagram queue may hold as few as 10, so on some systems the later sends can block or return an error. When that happens the test fails for reasons that have nothing to do with `sync`.

The fix is to stay under that floor. I'll set `kCount` to 8 and extend the comment to say why. I won't try to raise the socket buffer or retry the sends, because that would tie the test to platform knobs. Eight datagrams still checks the property that matters: every datagram queued before `setOnCB` has been handled when `sync` returns. The rest of the test, which uses `kCount`, probably needs no changes.